The editor talks to its web page through string names: the native functions the page may call, the events sent to it ("juce::param", "juce::draw", "juce::state", and others), and the page's console-error event. Today these names are written out by hand in the editor, so the native side and the page can drift apart without anyone noticing. The names should come from one shared definition that both sides can be checked against, and a mismatch in the set of functions should fail the build. Separately, the page should always get the "win" skin family, whatever the host operating system.

Right now the editor keeps a table, nativeFunctions, that pairs sixteen literal names such as "setParamValue" and "exportPluginPreset" with member handlers, in registration order. Events are sent through emit with literals like "juce::param", "juce::draw", "juce::state", "juce::bypass", "juce::versioncheck" and "juce::track". The console-error event name is its own constant set to "consoleError". Every one of these names is a contract with the page script, and the only place it is written down is in these literals.

The problem is drift. If someone renames a function on the page or adds a native function, nothing checks that the two sides still agree, and a typo only shows up as a silent failure at runtime. I plan to move the names into a header shared across the editor, included as editor/PageProtocol.h. It holds a page::function namespace for callables, a page::event namespace for pushed events, a page::pageEvent namespace for events the page sends back, and a functionOrder sequence that lists the functions in order. The editor then refers to those constants and never retypes the strings.

I am keeping the table of pairs, not generating it from functionOrder. The handlers are member-function pointers that have to be spelled out somewhere anyway, and keeping them in one table makes the mapping easy to read. To stop the table and the protocol from falling out of step, I add a static_assert that std::size(nativeFunctions) equals page::functionOrder.size(). It only checks the count, not the order or that each name appears. That catches a function added on one side and forgotten on the other, but not two entries swapped. A unit test should go further: it should walk both sequences and compare names position by position, so that registration order stays pinned. I also need to check that functionOrder.size() is usable in a constant expression, so it is probably a std::array of const char*. The string values must stay byte-for-byte what they are today, since the page script matches on them. That matters most for the "juce::" prefix on events.

The other part concerns pageInitialisationData. Today it picks "win", "mac" or "linux" from SystemStats::getOperatingSystemType. The page's look is drawn only for the "win" family of skins, so on macOS and Linux the page probably chooses a skin that does not exist or does not look right. I will send "win" always and add a comment saying why, so nobody puts the OS detection back. This drops the only use of the os variable in that function. I still need to check whether the page uses osName for anything besides skin choice, such as keyboard shortcuts. If it does, I will need a separate field for that.

Other files are affected too. The new header has to be written, and the page side should ideally read the same names, either through a generated JS module or a test that compares them. Any existing tests that assert on literal event strings can keep working, since the values do not change, but they would be better off referring to the constants.

For tests, I want three things pinned down. First, each protocol constant equals the string the page expects. Second, the order of functionOrder matches the order in which nativeFunctions registers its handlers. Third, pageInitialisationData reports osName as "win" whatever the platform the test runs on.